Several test sources no longer match the project's automatic formatting. Some calls run past the configured line length, for example the long `WritePdf`, qpdf `Run` and `fnPdfMergeSplite` assertions in the PDF split and merge tests. Elsewhere, `using` declarations are out of order and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. Bring the tests into line with the formatter's output without changing what any test does or asserts.

The split and merge tests build their fixtures with long single-line calls. One is `pdftest::WritePdf(source, {TextPage("Alpha"), ImagePage(40, 40, 72), TextPage("Gamma")})`, which is currently broken by hand after the second page. Another is the qpdf encryption command that produces `locked.pdf`. There is also the `EXPECT_EQ` on `fnPdfMergeSplite` that expects `FOLIOSPLICE_WRITE_FAILED`, and the `WritePdf` call for `merge_base_tmp3.pdf`. Some of these run past the line limit. The hand-wrapped one is split differently from how the formatter would split it. Nothing is wrong with their behavior; they just aren't what the formatter emits. So every formatting pass rewrites them and adds noise to unrelated changes.

I'm going to accept the formatter's layout wholesale rather than hand-tune each spot. The formatter puts the whole argument list of the first `WritePdf` on a continuation line after the open parenthesis. It breaks the qpdf command after the `+ " " +`, and it drops the expected status onto its own line. The same pass touches the other test files. It reorders the `using pdftest::...` declarations alphabetically, realigns trailing comments, splits one-line function bodies and long `if`/`for` statements, and rewraps the permissions `order` table. In the encryption test it packs the `cases[]` initializer into an awkward multi-entry layout. That layout is ugly, but fighting it with manual edits would just get undone on the next run. If it bothers us, the fix belongs in the formatter config or a targeted off/on guard, as a separate decision.

The edge cases are about not changing meaning while moving tokens around. String concatenations like the qpdf command must keep the same pieces in the same order, including the `" "` between the two quoted paths. Comments attached to table rows in the encryption cases must stay on the row they describe. Test names, expected values such as `FOLIOSPLICE_READ_FAILED`, the page counts and the expected directory listing all stay exactly as they are. Reordering the `using` declarations is harmless because they only bring names into scope.

No new test is needed, since behavior is unchanged. What should hold afterward is that the full suite builds and behaves exactly as before. Running the formatter over these files again should then produce no further changes, which is what keeps future changes free of whitespace churn.